On Windows, directory and file names that contain non-ASCII characters (accents, non-Latin scripts) are handled wrongly outside the Win32-specific code. Strings are UTF-8, but building a filesystem path straight from such a string reads it in the narrow code page. Saving the DCF, recording the input directory and similar operations can then point at the wrong place or garble names. Every path built from program text should keep its non-ASCII characters on every platform.

Right now this file builds paths straight from UTF-8 std::strings. The DCF save location is `std::filesystem::path(options.out) / "dcf"`, and `facts.inputDirectory` in Record is `std::filesystem::absolute(options.directory, ec)`. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8, so any non-ASCII character goes wrong. The conversion `PathOf` already exists, but it sits in the Win32-only UTF-16 header, so portable code like this cannot reach it. The same narrow construction probably shows up in the campaign record, the history JSON, the file browser, the simulator and the directory helpers.

I will move `PathOf` into its own portable header, platform/paths.h. It widens on Windows and wraps the string unchanged elsewhere. The UTF-16 header will include it. Every `fs::path(string)`, `absolute`, `directory_iterator` and `weakly_canonical` call that starts from program text goes through it. I am not pairing u8path with per-call conversions, because one helper keeps the rule in a single place.

One loose end remains: `.string()` on the way back out probably narrows again on Windows. That needs a look later. A test should save and record a directory with a non-ASCII name and check the stored paths.